The open workspace folder is stored separately in the scene manager and in the script manager, and each copy has to be kept in step by hand. This is easy to get wrong. The editor-tab tests already show it: in the folder-rename-then-save test, scenes and scripts are pointed at the folder in separate places, and later only the scene side is moved back to the parent folder. The application should have one shared notion of the open folder that every part reads. The editor-tab tests should set up and change the folder through that single place.

Right now the Desk fixture in these tests loops over the scene and script managers and calls setWorkspaceDir(dir.path()) on each. DocumentWiring is built without any folder. The folderRenameFollowedBySave test points desk.scenes at ws/sub and, a few lines later, desk.scripts at the same path. Before showing the explorer it then moves only desk.scenes to ws. So while the rename runs, the two managers disagree about the workspace. That is the duplication I'm removing: a single folder object holds the path, and the managers and the wiring keep a pointer to it. DocumentWiring's dirOpened handler will set that folder once instead of calling both managers.

In the fixture, the folder has to be declared before `wiring`, because the wiring takes its address when members are initialised. The constructor sets the folder's path to the temporary dir and hands the folder to each manager with setFolder in place of setWorkspaceDir. DocumentWiring gains a seventh argument for the folder. The other test fixtures and MainWindow need the same adjustment.

In the rename test, one folder.setPath(ws + "/sub") before creating the scene now covers both the scene and the script, so the separate scripts call goes away. The later reset to ws moves both managers together, which is the intended behaviour. The script is still created while the folder is ws/sub, so its expected path ws/sub/agent.py stays the same. The rest of the test, renaming sub and then saving, should hold, but I should confirm it doesn't quietly depend on the script manager still pointing at ws/sub. The test should pin down that after the folder rename and save, the open scene and the closed scene that shares the script both point at the renamed script path.